The image-weight wizard has several problems. Under "Replace Images", a heavy GIF or PNG has no JPEG name that the pages could keep naming, yet it still gets processed instead of being left alone and reported. A quoted ">" inside a tag, such as alt="A > B", cuts the tag short. Each output file waits for the disk to flush, which makes runs over many files slow. Read-only output files are not refused. Page rewriting gives no progress. The wizard should skip unnameable pictures and say why, read tags correctly, write every file whole without per-file flushes, and report each page it rewrites.

`BustRun` currently writes every output file through `vorrel::WriteStringToFile`. The benchmark describes that as the suite's safe write, flushed to the disk. A run copies a whole site into the output folder, and every file there is a copy whose original stays put, so waiting for the disk on each file buys little and costs a lot. What matters is that no file is left half written and that a read-only file is refused, not overwritten. I'll put those choices in one place, a function returning `platform::ReplaceOptions` with `refuseReadOnly` set and `flush` off. `Write` will call `platform::ReplaceFile` with it, so the file is renamed into place whole. The benchmark can then time our writes exactly as the wizard makes them. A failure still lands in the existing catch and is reported as "cannot be written".

The bigger problem is naming. `BustedName` always returns a string. Under Replace Images, the busted name is the copy's own name (`ClearBusted` already tests `busted == currentCopy_`). For a `.gif` or `.png` that probably means JPEG bytes written under a name that isn't a JPEG's. I'll make `BustedName` return an optional and skip when there is none. The skip reason goes in the header as "a smaller JPEG cannot keep its name". `AutoProcess` and `NextHeavy` both check before decoding and list the picture as skipped. That check happens after the threshold test, so only heavy pictures are reported.

Because `NextHeavy` passes over such pictures, any current picture has a name, and `ClearBusted` and `Compress` can dereference it. I'll note that in a comment. In `FindImages`, the LowSrc case asks with `lowSrc` true, and I expect a low-source name always exists, but that assumption still needs a look in `BustedName`. `BustedSize` must handle the empty case and fall back to the copy's size.

Page reading has two faults. `FindImages` ends a tag at the first '>' after the '<', so a quoted "A > B" in an alt attribute splits the tag. What comes after it then stays as text, or in Remove mode it is left behind. I'll use a tag-end helper that skips '>' inside quoted values, and still returns npos for an unterminated tag so the existing `stop` logic keeps working. `GetFileName` finds the SRC attribute's position, then takes `tag.substr(p)` and asks `GetTagAttribute` to search again. I'd rather read the value directly after the attribute name, at `p + 3`, so the reference always comes from the attribute that was found. Those helpers probably also belong to the list parsing, which is worth checking.

`RewritePages` can take a while over thousands of pages and tells the sink nothing. I'll add a `Rewriting` call to `BustSink` with a default empty body, so existing sinks still compile, and call it with each page's file name before reading it. The wizard's UI side will want to use it, and that needs a look.

Tests should pin down several things:
- Under Replace Images, a heavy GIF is skipped with the no-JPEG reason and left untouched.
- `BustedSize` counts that GIF's copy.
- A tag with a quoted '>' is kept whole in every mode.
- In Remove mode, running `FindImages` again on its output changes nothing.
- A read-only file in the output folder is reported as unwritable.
- The sink hears about each page.

The fuzzer can check that every tag end lands on a '>' and that listed references appear in the text. The benchmark also gains a pass timing page rewriting over many generated pages.